When the store's root folder itself cannot be listed, the backup command still reports "cannot read the recording file <path>" and says the job "ended there". That sends users looking for a bad recording file. The message should say the store's folder could not be listed and that nothing was read.

In runBackupCommand, a BackupEnd::SourceFailed result always builds one message: "cannot read the recording file" plus failedPath and failureReason, then "the job ended there" and either the complete-files note or the unfinished list. BackupWorker is about to mark failures to list the root with result.source.rootUnlisted. In that case failedPath is the store's description, not a file. So the wording is wrong, and "the AVI files listed are complete" means nothing when no file was touched.

I'll use the shared sourceFailureText helper for the first clause, so scan and backup, and the failure reasons, word it the same way. After that clause comes a three-way tail. If the root was unlisted, it says "; nothing was read". Otherwise the old wording stays: complete when unfinished is empty, else the unfinished list. The exit code stays EXIT_FAILURE_OTHER. A test should feed a failed listing and check the exact message and exit code. It should also check that an ordinary file failure still gives the old text.